The bus driver's child devices have default queues, but no handlers are set on them, and the parent's default queue has none either. Requests sent to a child, including device control and internal device control requests, are never forwarded to the parent and the USB target. Children need their I/O to reach the hardware through the parent.

Today the child PDO's default queue in BusEvtChildListCreateDevice and the parent FDO's queue in EvtDeviceAdd are created with no EvtIoDefault, EvtIoDeviceControl or EvtIoInternalDeviceControl callbacks. An old comment even says that forwarding is the parent's queue callbacks' business, but those callbacks do not exist yet. I am declaring three child-side and three parent-side callbacks next to the existing ChildPdo PnP declarations. I am also declaring a shared helper, ParentFdoForwardRequestThenCompleteIfError, which forwards a request and completes it itself when the forward fails, so no request is left hanging. I am splitting the handlers by request kind instead of using only EvtIoDefault, because the child probably has to answer some hub IOCTLs itself, such as the hub name. The parent also reports node information, with NumberOfInterfaces taken from byte 4 of the configuration descriptor.

The child side probably hands requests to the parent's queue through WdfRequestForwardToParentDeviceIoQueue. The parent then sends them on, perhaps with a timer from WdfRequestAllocateTimer for time-outs. Tests should check that a failed forward or a failed timer allocation completes the request with that error status, and that an unhandled IOCTL is still forwarded.